The score server can only show leaderboards and take scores. Players should be able to play the browser edition from the same server, under /play/, when an operator points it at that build's folder. It should stay off unless configured, and the pages should link to it only when it is served.

Today handle_request switches on the route from route_request: method errors get 405, unknown paths get 404, and anything else unmatched gets 400. Nothing serves static files. I plan to add a route for paths under "/play/" that carries the requested path without its query string. The request handler passes it, along with the connection buffer and the HEAD flag, to a file-response helper that lives apart from the handler, and hands the result to send_response. When no web root is configured, the route answers 404 with MSG_NOT_FOUND, exactly as if it did not exist. I'd rather not make the router depend on the config, so that check belongs in the handler.

Supporting pieces: a web_root field in ServerConfig and a --web-root option. At start the folder is checked and the server exits with a message if it is unusable. The page nav gets a "Play in your browser" link, set once before the network loop starts. Tests should check that /play/ answers 404 with no root set, that HEAD gets no body, that a query string is ignored, and that paths trying to climb out of the root are refused. That last check belongs in the file helper, which I still need to write carefully.